Opening a folder with a very large number of files, for example a card holding 10^5 files, is slow before the window appears. Today the folder check sweeps the folder, the scan sweeps it again, and the scan then reads every file's size before anything is shown. Users stare at nothing while this happens. The window should come up after a single quick read of the file names, with the sweep and sizes filled in afterwards. The goal is for that names-only read to take well under 0.2 s on a folder of 10^5 files.

Right now, getting the window up means running OrphanRecovery::sweep on the folder twice, once for the folder check and once inside the scan, and then SequenceFolder::scan reads every file's size. On a folder of 10^5 entries that is three walks, and one of them makes a size query per file. The names are all the window needs to show, so the other work is cost before the first paint that the user gets nothing from.

My plan is to give SequenceFolder::scan a mode that reads names only, selected with SequenceFolder::Sizes::kLater, and to move the sweep and the size reads until after the window is shown. I'd rather not just make sweep cheaper. Running it twice in a row is the structural problem, and even a single sweep plus size reads is probably over the target on slow media. The call sites that show the window need to change to use kLater and then schedule the deferred sweep and size fill. I still need to check how the list reports sizes that are not known yet, so the UI doesn't treat them as zero.

To measure this, I'll add a benchmark fixture that creates 10^5 small files in a temp directory. Names follow a "P%07d.%02d#" pattern, 60 per group. The fixture is built once through a function-local static and removed when it is destroyed. One benchmark reproduces the old path: two sweeps plus a full scan. The other runs the names-only scan. Both report the file count as a counter, so a listing that silently comes back short shows up. Both use milliseconds and real time, because the cost is filesystem I/O, not CPU.